Every request handler repeats the same boilerplate. Each one checks its arguments, logs and records an invalid-argument error, and builds the path and params by hand. POST handlers override the task factory only to call a POST helper. Data steps copy the same "log the mapping error, record invalid data, hand on the raw reply" block. The login handler shows all three. New handlers such as feedback should be able to declare their path, validated params and POST-ness in a few lines. Login must behave exactly as it does now: same endpoint, same params, same masked log message, same errors.

Today `setupLogin` stores the cell and password, then checks both with `SPWUtilities::isValidString`. If either fails, it builds "param wrong:cell:%1,pwd:%2" with the password run through a local `maskedPassword` helper, logs it, sets an invalid-argument error and returns. Otherwise it normalises the push registration ID, sets the path "user/login", and builds params: mobile, the MD5 of the password, device_type "ios" and registration_id. The handler overrides `createTaskWithURL` only to route through the base's `postTask`. `processData` pulls "data" out by hand. When the user model or the token is missing, it logs any mapping error, sets `SPW_invalidresponseData` and returns the raw reply. `SPWUpdateUserInfoHandler` has the same failure block word for word, and a feedback handler is about to need the same argument-validation shape.

The fix is to give these repeated shapes one home. In the base, `createTaskWithURL` picks POST or GET by asking a virtual `sendsForm()`. A subclass then says only that it posts, and `postTask` can go away along with the per-handler overrides. I could keep the override pattern and just reuse it, but a one-line boolean is harder to get wrong than a four-argument forwarding override. I also add `dataOf` and `invalidData` to the base, plus template helpers for the plain "model from data" and "list from data" shapes. Login's data step also needs the token check and the session side effects, so it uses `dataOf` and `invalidData` directly instead of a template.

For setup, I move the validate-then-set-params flow into a small builder, `SPWRequestSetup`. `valid` checks a string. `password` presumably validates and hashes it. `value` adds a param as is. `done` presumably either installs path and params or logs the message and records the invalid-argument error. The masking helper moves there as `SPWRequestSetup::masked`, so the typed password still never reaches a log. I need to confirm the builder hashes with the same MD5 call, keeps the same error constructor, and returns without setting params on failure. I also need to check that it validates in the same order, so a bad cell and a bad password still produce one message.

There is one edge case. The registration ID condition loses its `isEmpty()` test, but an empty ID was only being replaced by an empty string, so the sent value does not change. A missing or "(null)" ID still becomes empty. `m_cellNumber` and `m_password` are still stored before validation, exactly as now. The base's invalid-data path still logs the mapping error only when one exists.

Tests should cover several things. A login with a missing or empty cell or password records the invalid-argument error, and its message shows "******", "(null)" or nothing for the password, and never the real password. A valid login produces the four params with the hashed password, and goes out as a POST while an ordinary handler still sends a GET. A reply with no token or an unmappable user yields the invalid-data error and passes the raw reply on. An absent or "(null)" registration ID is sent as an empty string.